Several of the program-level UI tests each keep their own copy of how to recognise the pause menu on screen (a paper-colour pixel check) and where its Save button is. This is the same predicate and the same coordinates written over and over. When the menu's look or layout changes, every copy has to be found and fixed. The evidence scene test, and the others like it, should take the pause-menu check and the Save position from one shared place.

In the evidence scene test, a local menuShows reads the pixel at (290, 300) and compares it to the paper colour 236, 220, 185 with a tolerance of 30. The Save button sits in kSaveX/kSaveY at (396, 362). The compare scene test, the talk test, the case page test and the bonus puzzle test carry the same check, sometimes as a lambda, under different names such as menuShows, pauseMenuShows and kMenuSaveX. I plan to move this into one PauseMenu.h that each test includes. It will provide pauseMenuShows and kPauseSaveX/kPauseSaveY, so the constants keep a distinct name next to each file's own kYesX and similar. Putting it in a shared header, rather than adding it as a static on GameHarness like developerPageShows, keeps the harness generic. The pause menu belongs to the game, not to the test driver.

The header's values have to match the old ones exactly, or tests that pass now will break. The evidence test's flow stays the same: Escape, wait up to 5000 ms for the menu, click Save, then expect the scene menu and quit with Yes. The tests should still show that Save from the pause menu leaves the scene. One risk to check is that a screen such as the results card shares the paper colour at nearby points. A plain paper check could then pass on the wrong screen, so each such test has to be looked at.